When the database connection drops while the topic window is open, loading, expanding, adding, renaming or deleting a topic only shows the server's raw error text. The user is left with a dead window and no way to continue except restarting the program. The main window is being taught to offer a reconnect, with the option to end the program, when the connection is lost. The topic window should behave the same way. Ordinary refusals from the server should also say what failed, for example that the topic could not be added, renamed or deleted, rather than showing only the server's text.

Today the topic window has its own local template, reportingDbErrors. It runs a lambda, catches only Data::DbError, and passes e.message() straight to Shell::error with the form itself as owner. FormShow, addTopicNode, N4Click, N3Click and miExpandAllClick all go through it. tvTopicsExpanding has its own try/catch, which folds the node back over its placeholder and then calls Shell::error directly. None of these paths can tell a lost connection from an ordinary refusal, so a dropped server looks just like a rejected statement and nothing offers a way back.

The shared helpers are gaining exactly this distinction. RunReportingErrors gets a failure text argument. ReportError sees a Data::ConnectionLost and hands it to OfferReconnect, which asks whether to connect again and reopens DBMod->MyServer, or ends the program. Any other DbError gets the failure text attached through nameFailure. The simplest fix here is to stop keeping a private copy of the error policy. I drop reportingDbErrors and call RunReportingErrors instead. In tvTopicsExpanding I keep the existing catch, because it has to fold the node, but I replace its Shell::error with ReportError. I could have extended the local template to recognise ConnectionLost, but then this window would drift from the main window. Every future change to how errors read would need making twice.

The failure text goes only where it tells the user something the server's text does not. Those places are adding, renaming and deleting a topic: "Не удалось добавить рубрику.", "Не удалось переименовать рубрику.", "Не удалось удалить рубрику.". Filling the tree on show, expanding, and expand-all get no text. FormShow and miExpandAllClick call with two arguments, so the header probably gives the failure parameter an empty default. I need to check that. The comment that explained the old template moves to addTopicNode, because its claim still matters: every tree change follows its statement. If AddTopic, RenameTopic or DeleteTopic throws, the node is not added, renamed or deleted. After a reconnect the user is told to repeat the action, so the tree is never ahead of the database.

Some edge cases. A node whose expansion failed is folded back, so expanding it again after a reconnect retries the query. ReportError shows its box under owner->window(), not the form directly. That is probably the same widget for this form, but the parent of the message box changes if the form is ever embedded. RunReportingErrors catches std::exception, not only DbError, so a stray non-database exception inside these commands is now reported here with the failure text, instead of climbing to the application's notify handler. If the program is already ending after a declined reconnect, OfferReconnect returns without asking, so follow-on failures stay quiet.

The file needs the WindowHelpers include. DbError.h stays, because tvTopicsExpanding still catches Data::DbError by name. I should check whether Shell.h is still needed here, since Shell::confirm is still called in N3Click.

A test should check three things. First, a ConnectionLost thrown from DBMod during add, rename or delete leads to the reconnect question and leaves the tree unchanged. Second, an ordinary DbError produces a message that carries the matching Russian failure line. Third, a failed expansion leaves the node collapsed and retryable. EndProgram is a replaceable std::function, so a test can probably stub it out to cover the "no" answer without exiting.